When the dated CSV export folder or its Tables/Queries sub-folders cannot be made, the export should stop as a failure that gives the system's reason. It should not go on as if it had a folder. That needs a test where only the sub-folder paths exceed the system's path limit.

I want a test case where the dated folder itself can be created but "/Tables" under it fails with ENAMETOOLONG. For that I need a destination path of an exact length: PATH_MAX - 2 - the dated name's length. Adding "/" and the name then gives PATH_MAX - 1, which probably is the longest path the system accepts because of the terminating null. A single long folder name won't do, since each component has its own limit. So I'm adding a shared test helper. It builds the path under a base from chained folder names of 'd', each at most 200 characters, and leaves creating them to the caller through create_directories. It needs <algorithm> for std::min.

The tricky edge is the remainder. Each step spends one character on the separator. If after a name exactly one character were left, the next step could only hold a separator with an empty name. So in that case I shorten the name by one, leaving two. The base must be at least two shorter than the length, and the caller has to respect that. With an unsigned size, a length below the base's size would underflow. The test should then pin that the case reports ENAMETOOLONG with "/Tables" as the folder not made.